A cloud backup download that trickles in, arriving steadily but a few bytes a second, can keep a restore running far longer than it should. The stall check only trips when almost nothing arrives. A restore whose download crawls like this should fail like any other failed download, with the usual "下载配置文件失败！" message and the game folder left exactly as it was.

Until now a transfer only failed with CURLE_OPERATION_TIMEDOUT when it moved under 1 byte per second for the stall window, so a server sending 4 B/s never failed. The transfer layer is moving to a 1 KB/s floor over that window, plus an overall limit derived from each transfer's bound at a slow-line rate. In this file I only need to pin down what the restore command does when the backup download trickles. I want it to fail through the existing download-failure path, not to hang and not to place a half-received file. A restore that stalls for minutes would go unnoticed by the tests unless I add one.

The test prepares a zip backup in the fake cloud and an older settings file in user data, and records the game tree. It shortens the stall window to 2 seconds and sets a "trickle" fault on the download_file endpoint for the content. Then it runs "backup restore Z1_S_R.zip" and checks exit code 1, the "下载配置文件失败！" text on stderr, and an unchanged game tree. The test clears the fault and restores the 60-second window before its expectations, so a failing expectation does not leak the shortened window into later tests. The test needs net/HttpClient.h to set the window.